Text arriving from outside, such as file names, program data and buffers handed to the framework, must always become well-formed UTF-8, and the framework must never read past the bytes it was given. The current checks miss several paths. An overlong encoding like C0 AF is not tested. Appending at most n characters is not tested. A byte-order mark in front of the data is not tested. Empty ranges at the very end of a buffer are not tested. Buffers are also passed with a terminating null behind them, which hides a one-past-the-end read. These cases should be tested.

The test runs every malformed byte sequence through several ways of making a juce::String and checks each result with isWellFormed. It then feeds the same sequences to createStringFromData. That call passes m.bytes.data() from a std::string, and a std::string always has a null byte just past its size. So if the framework read one byte too far, it would find that null and nothing would show it. I want each text in a std::vector<char> of exactly its own size, with no spare byte behind it. Then a read past the end is a read past the buffer, and a sanitizer build can catch it. A small fromData lambda wraps this so every call site uses it.

createStringFromData also has a separate branch for data that starts with a UTF-8 byte-order mark. So I run every malformed text both with and without "\xef\xbb\xbf" in front. The edge cases are a mark followed by almost nothing, or by a truncated sequence. Two plain checks pin down that the mark is skipped and not kept: mark plus "abc" must read as "abc", and a mark alone must read as the empty string. The str helper from harlune::test makes the first of these readable.

Among the ways of making a string, the bounded appendCharPointer(pointer, count) is missing, and it decodes by its own route. I add it as one more entry, with b.size() as the limit. The malformed table also gets an overlong slash, C0 AF. Each of its two bytes must become one U+FFFD, giving "x" + r + r + "y", and no '/' may come out. I split the literal after the escape so the 'y' stands clearly apart from \xaf.

Last, I construct a String from an empty begin/end range that sits exactly at the end of a two-element buffer, once with CharPointer_UTF8 and once with CharPointer_UTF16. Both must give an empty string without touching the element past the end. Whether the framework side already behaves this way in every one of these paths still needs a look. If it does not, the fixes go in the string code, and these tests are what pin them down. The file needs <vector> for the buffers.